The mapping from an evaluator's cut-off cause to the name hosts show ("depth", "steps", "bytes", "memory") is written out by hand in more than one place. The copies can drift, and a new cause would have to be added to each one. The evaluator should own this naming once, so every host reports cuts the same way.

Today ResultObject's file has its own CutName in an anonymous namespace. It switches on TEvaluadorFormulas::Corte and returns an empty view for Ninguno, and "cut" is added to the answer only when that name is non-empty. A second file has another CutName with the same switch, except that it says "none" for Ninguno and "?" for an unknown value. These are two copies of one table. I want a single static constexpr NombreCorte on TEvaluadorFormulas, next to UltimoCorte, that returns "" for Ninguno. A free helper in some shared header would also work, but the naming belongs with the enum, and a constexpr member keeps it header-only and noexcept.

ResultObject then calls NombreCorte directly, and its empty-means-omit check stays as it is. The other CutName becomes a thin wrapper that maps "" to "none". One difference: an out-of-range value now also comes out as "none" there instead of "?", which is probably fine. Tests should pin that Repeticiones and Trabajo both give "steps", that Ninguno gives "", and that answers carry no "cut" field when the evaluation was not cut off.